Parsing a command line builds the table of global options several times over: once to find the command word, again to build the command's own option table, and again when the global values are read back. Each build derives the same list from scratch, so the work is wasted, and the separate copies could in principle disagree if building it ever depends on state. The wanted outcome is that one parse works from a single table of global options, which every stage shares. The behaviour users see, including how a command's own option takes a name away from a global one, stays the same.

Today `parseCommandLine` calls `globalOptions()` up to three times. The first call is inside `parseToWord` for the pass up to the command word. The second is either inside `commandOptions(*cmd)` or directly when no command is found. The third is in `namesOf(globalOptions(), true)` when it builds the `Args` for the global items. `commandWord` also calls it through `parseToWord`. Every call builds a fresh vector of `Declared`, so one parse rebuilds the same list repeatedly. If that list ever depended on anything changing, the pass that finds the word and the pass that reads global values could disagree about it.

I want to build the list once at the top of `parseCommandLine` and hand it down. `parseToWord` and `commandOptions` each take the globals as a const reference. `commandOptions` still copies it into `out` before erasing `c.ownOption` from the names, so the shared list is never mutated. That copy matters: `namesOf(globalOnes, true)` later has to see the unmodified global names, including any long name the command's own option took over, so that the global items are still recognised. An alternative would be to cache `globalOptions()` in a static. But that hides the sharing and turns it into lifetime state, whereas passing the list keeps the data flow explicit. `commandWord` is a standalone entry point, so it simply passes `globalOptions()` itself.

Other callers of `parseToWord` or `commandOptions` would break on the new signatures, so I still need to check the rest of the project for them. Tests should pin down a few things. The command word is found the same way as before. A trailing global option with no value still makes `commandWord` return nullopt. A command whose `ownOption` shadows a global long name gets the command meaning after the word and the global meaning before it. An unknown or missing command still falls back to the plain global list.